Today `brevane-cli list` rejects any file that fails to parse with the same fixed message, "not a Windows executable or library", whatever actually went wrong. A file that parses but has no icon groups prints an odd "0 icon groups" line. Users should see the real reason a file was rejected, and when a file has no icon groups, be told so plainly, including when it has no resources at all.

In runList, a file that passes unreadableReason is handed to PeResources::fromFile. If that returns nothing, problem is set to a generic fixed string, so any detail the parser knows about the failure is thrown away. The extract path has the same habit. The other case is a file that parses with no RT_GROUP_ICON names: printText still prints "N icon groups", which reads as "0 icon groups" and never says whether the file has resources at all. I'll give fromFile an out-parameter for its reason and let it fill problem directly. Because that text can come from file contents, I'll pass it through printable before writing it to err(). The JSON output still receives problem through toJson, so it gets the specific reason too.

printText will take the PeResources so that, when groups is empty, it can print the shared noGroupsText(pe) wording. That text says "no icon groups" and adds that the file has no resources at all when hasResources() is false, so list and extract describe this case the same way. Calling printText with *pe relies on pe being set whenever problem is empty, and that link needs care. Tests should cover a truncated or non-PE file reporting the specific reason, a PE with no resources, and a PE with resources but no icon groups.